When a list fills responsively and the user clicks a cell while rows are still arriving, the choice is lost. The end of the fill moves the current cell back to the first row, and nothing reports the row the user picked. This should not happen: a cell the user picks during a fill should stay chosen and be reported once the fill ends. Also, any code can call the grid's fill steps directly and in any order. That should no longer be possible, so a fill always starts, writes rows and ends in the right order.

Today `fill` builds a `ResultGrid::FillPlan`, calls `grid.BeginFill`, and saves `grid.FillSerial()`. It then loops with an `EventPump`. Before each row it checks whether the serial has changed and returns early if so, then writes the row with `grid.SetRowValues`. At the end it calls `grid.EndFill()`. `append` also calls `SetRowValues` on its own. The grid now makes all of these private and lets only a friend filler class and a friend test-access struct call them. So this file can no longer touch them, and the new behaviour depends on how the steps pair up. `beginFill` now returns the serial, and `endFill(serial)` ignores a stale one. While the fill lets events run, the grid records any cell the user picks, and at the end it keeps that cell instead of going to (1,1).

Because of that, I use a filler object built from the grid and a plan. It holds the serial itself, so `fill` asks it `superseded()` instead of comparing serials by hand, writes through `setRow`, and calls `finish()`. The plan type moves with it. `append` writes rows outside any fill, so it gets a static `writeRow` rather than a filler, which would reset the grid. The empty-list helper in the main form probably moves next to the filler as `ShowEmptyGrid` for the same reason.

On the superseded path, `fill` still returns without calling `finish`. I need to check whether the filler's destructor ends the fill. Either way, a stale `endFill` is ignored by the serial check. Tests should cover four cases. First, a cell chosen during a pumped fill survives, and `RowSelected` is sent for it when the fill ends. Second, a fill taken over by a newer one leaves the newer fill's state alone. Third, `append` still writes the expected rows. Fourth, a fill with no user input still lands on (1,1) unless the plan keeps the position.